When a user picks the print font from the record print dialog, the font size is converted from printer units to screen units for the font picker and back again afterwards. That conversion is written privately inside the print dialog code. If a resolution comes back as zero, it turns the height and width into -1 instead of leaving them alone. I want this printer/screen font scaling to live with the rest of the font conversion code so other dialogs can reuse it. A bad resolution should leave the font as it was.

Today `CPrintRangeDlg::OnFonts` reads the printer resolution, takes the screen pixels per inch from `AfxScreenPixelsPerInch`, and copies `m_printFont`. It scales `lfHeight` by screenY/printerY and `lfWidth` by screenX/printerX, then shows a `CFontDialog`. If the user presses OK, it scales `dlg.m_lf` back the other way. The arithmetic comes from a file-local `MulDiv` that rounds half away from zero with `std::lround` and returns -1 when the divisor is zero. That sentinel ends up as a font height or width, which is nonsense, and the helper cannot be reached from anywhere else.

I'll add one function to the font conversion unit beside `AfxLogFontFromFont`. It takes a LOGFONT plus "from" and "to" resolutions for each axis, and it returns the font unchanged when either "from" value is zero or negative. `OnFonts` then becomes two calls with the arguments swapped, screen-to-printer for the return trip. The local `MulDiv` goes away. I'm keeping the rounding the same, `lround` of a double product divided, so ordinary fonts scale exactly as they do now. I won't move `MulDiv` into a shared header under that name, because its -1 behaviour is the thing I want gone. A whole-LOGFONT helper also keeps each axis paired with the right resolution.

Edge cases: a zero or negative source resolution now leaves the font as it was instead of computing -1 or a negative scale. A zero target still gives 0, which I'm accepting. Negative `lfHeight`, meaning character height, keeps its sign through rounding. A test should drive the Fonts button in the print records dialog, answer the font picker, and check that `m_printFont` round-trips by the printer/screen ratio.